Closing the main window ends the application, which kills every open results window and any search still running. The results windows should stay open until the last window closes. File › Quit should still close everything, but first ask the user when running searches or unsaved Select by Rule choices would be lost.

Right now the main window controller's event filter calls QCoreApplication::exit(0) on the main window's Close event. File › Quit is wired to QWidget::close on the main window, so either path kills every results window with no warning. I'll drop the Close case from the filter. Then the application ends in Qt's usual way, when its last window closes, and main's comment needs updating to match. File › Quit gets its own slot, quitApplication. It asks the launcher's mayQuit first. Only if that passes does it call QApplication::closeAllWindows and then exit(0).

I'm putting the question in the launcher, not the controller, because only the launcher tracks the results windows and knows which are searching or hold unsaved choices. A test should replace the question. It should check that answering no leaves every window open, and that with nothing to lose quitting happens without asking. I'm also giving the action an object name so tests can find it.